The clock-computation tests are scattered. The case where the bus frequency depends on multiplying before dividing has its own test and checks only the bus value. Other separate tests check float narrowing of already-pinned doubles and restate default constant values. I want the order-of-operations case folded into the main table-driven frequency test, so that every computed field and the over-limit flag are pinned together for an oscillator where neither divider nor multiplier is a power of two. The standalone tests that add little beyond that table should go, leaving one clear place that defines the exact expected doubles.

Right now GivesTheExactDoublesOfEachFrequency walks a table of ClockCase rows. For each row it checks the computed frequencies exactly with EXPECT_EQ, including busMHz, and checks core::isOverBusLimit against the expected flag. Next to it, BusFrequencyMultipliesBeforeDividing runs computeClock(10.0f, 2, 6) and asserts only that busMHz equals 23.333333333333332 and differs from 7 * (10.0 / 3). That is the one input where the order of operations changes the double, yet the VCO and intermediate values for it are not pinned at all.

I'd rather make it a row in the table: oscillator 10.0f with settings 2 and 6, intermediate 3.3333333333333335, multiplier 14, VCO 46.66666666666667, bus 23.333333333333332, not over the limit. The table already compares everything exactly, so this row keeps the bus assertion the old test made and adds the rest for free. The negative check against the divide-first value goes away. An exact equality on the bus already rules out any other double, so it adds nothing. I'll keep a short comment on the row saying why it is there: neither divider nor multiplier is a power of two, so the order shows. The comment also gives the values that a different ordering would produce. I need to check that the digits in that comment are right for the expressions it names, because a wrong number there would mislead whoever edits the row next.

NarrowedCopiesMatchTheValuesTheWindowAndLockTimeUse only casts busMHz and vcoMHz to float and back. Once the doubles are pinned exactly, that mostly tests the cast, not computeClock. If the window or lock-time code relies on those narrowed values, it probably belongs in their own tests, and I should check that such coverage exists. DeviceConstants, DefaultToTheDeviceValues restates default member values and maxBusMHz. The BusLimit tests already exercise the 25 limit directly.

The BusLimit tests and the selection tests further down stay as they are. What matters for the new row is that the exact bus double agrees with computeClock's multiply-then-divide order, and that the flag is false at a bus below 25.